When printing a report, each group's data source should end up back on the row it was on before printing began. Today that only happens when printing succeeds. If an expression fails while a band is placed, the exception leaves the data source parked on some arbitrary row. Any code that catches the error then sees a moved cursor.

The group loop saves `g.source->currentRow()` and then steps through every row with `moveTo`. It emits the header together with the first row, calls `place` for the master band and for the footer, and at the end calls `moveTo(saved)`. That restore is only reached on the normal path. `place` and `emitBand` evaluate expressions and can throw. When they do, the source stays on whatever row was being printed, and the caller, probably a viewer or editor bound to the same dataset, finds its current row has changed.

I'll move the per-group body into a private `printGroup(g, rows)` and wrap that call in a try/catch(...) that restores `saved` and rethrows. A RAII guard would also work. But catch-and-rethrow inside the loop keeps the restore right next to the saved value and needs no new type. The success path keeps its explicit `moveTo(saved)`. Groups with zero rows still skip before anything is saved.

A test should make an expression in the master or footer band throw. It should then assert that the exception still propagates and that `currentRow()` equals its value from before printing.